The FAQ entry in the app's help area leads nowhere: the FAQ route still shows the generic placeholder screen. Users need a real FAQ page that loads its questions and answers from the backend and reports errors through the app's usual messaging.

Today the route table maps Routes::faq to placeholder(), the same as edit profile, reset password and the other unfinished screens. ScreenFactory exposes a Q_INVOKABLE per screen that builds a controller from the shared services and ties it to the page through adopt(), but it has nothing for FAQ. I am pointing the route at help/FAQPage.qml and adding a faq(QObject *page) factory method so the page can ask for its controller the way the other pages do. I am not constructing the controller inside QML, because that would bypass the services and page lifetime that adopt() manages.

FAQController takes the API client and the message service. I am passing *m_services.messages as well as the client so that load failures appear the same way as elsewhere, unlike statistik, which only receives the client. The header needs a forward declaration of FAQController and the Q_INVOKABLE declaration, and this file needs the include. A test should check that the faq route resolves to the new page instead of the placeholder, and that faq() returns a controller parented to the page it is given.